Two problems come up when the update tool checks for and downloads its own updates.

First, when the update server stops answering, the check at start does not stop. The tool's own check times out, and then the firmware availability check goes on to ask the same silent server, request by request, each one waiting for its own timeout.

Second, an installer that is being downloaded when the tool quits or is killed stays in the updates folder, half-written.

Wanted: a timeout ends the start-up checks with one clear log line, and the firmware check then asks the server nothing. A server that answers, even with an error, is still asked. Partial installers are cleaned up at quit and at the next start.

Today the check's failure path logs "Error: Server responded" plus the status and the text, calls FailCheck, and that is all. The host's CheckAllActiveFirmwareAvailable() takes no arguments, so the firmware check cannot know the server just went silent. The destructor only calls Abandon on any pending m_request. A download that is cut off leaves its file behind, and nothing removes it later.

My plan is to make the host call CheckAllActiveFirmwareAvailable(bool serverAnswering). AppSelfUpdate keeps an m_bServerSilent flag, reset when a check starts. A NoteTimeOut(result) helper sets the flag when a failed request timed out, and logs kServerSilentLine once. The flag has to come from a timeout specifically. A plain failure is not enough, because a 500 or a dropped connection means the server is there, and the firmware check should still ask it. I'll probably need to look at how UrlRequestResult marks a timeout, as opposed to a stall partway through, when deciding what counts. The real host forwards a false value by setting serverSilent on its check state. The fake test host records it. I'm replacing the logging with one line: the result text, plus the status only when it is above zero.

For leftovers, installers arrive under a ".download-" prefix. The running download's path is kept in m_downloadFile. On destruction, if a download is under way, I abandon it, wait up to kAbandonWaitMs for IsDone, then delete the file. A static RemovePartialDownloads(updatesFolder), called at start, deletes matching files and logs any it cannot delete; it covers the case of a kill. The tests should pin down three things. A stalled info or changelog request ends the check and makes the firmware check skip the server. A 500 or a dropped connection still asks it. A process-level test kills or quits mid-download and expects no ".download-" file to survive.